The Playback and Marks menus of the player window carry their own hand-written labels for actions that the button strip also offers: stop and close, back and forward, silence, setting the start and end of the loop, moving them a little earlier or later, looping to the start or from the end, and cancelling the loop. These labels can drift from the names the strip gives the same buttons, and then a user sees two names for one action. The menu entries for these actions should carry exactly the name of the matching strip button, so the two always agree.

At present fillPlaybackMenu and fillMarksMenu label every entry with its own tr() string. Some of these entries do what a button of the strip does. "Stop and Close the File" matches the stop button. "Back 30 Seconds" and "Forward 30 Seconds" match the backward and forward buttons. "Silence" matches the mute button. The whole marks menu matches the mark-in and mark-out buttons, the four fine-adjust buttons, the two partial resets and the full reset. Each label exists twice, once here and once wherever the strip names its buttons. The two copies can be translated or reworded separately, and nothing keeps them the same.

The fix is to take the name from the strip itself. buttonStrip already has controlName, which takes a controlzones::Command, so the menu can ask it for the label. I'll add a small private const helper, stripName, to PlayerWindow. It forwards to buttonStrip->controlName and has a comment saying that an entry for what a strip button does is named after the button. That means playerwindow.h needs to include controlzones.h and declare the helper. A local alias Zone for controlzones::Command keeps the call sites short next to the existing keytable Command alias. I could instead write a tr() string that happens to match and hope it stays matched, or build a separate mapping from keytable::Command to zone. Both would add another place to keep in sync, which is the problem I am trying to remove.

The mapping has to be read carefully. Stop maps to on_actionStop. Backward and Forward map to Back30 and Forward30. Mute maps to Mute. MarkIn and MarkOut map to MarkInHere and MarkOutHere. StartSharpL and StartSharpR map to MarkInEarlier and MarkInLater, and EndSharpL and EndSharpR map to MarkOutEarlier and MarkOutLater. ResetMarkIn maps to LoopToMarkIn, ResetMarkOut to LoopFromMarkOut, and ResetMark to on_actionMarkReset. The "ResetMarkIn loops to the start" pairing looks odd at first. The old labels, "Loop from the Beginning to the Start" and "Loop from the End to the End of the Recording", describe exactly what resetting one mark does, so the pairing holds, and I should confirm it against how the strip dispatches those zones. Entries with no strip button keep their tr() labels: Play / Stop, From the Beginning, Slower, Louder and Quieter.

Edge cases are few. controlName is called every time the menu is filled, and buttonStrip must already exist by then. It does, because fillPlaybackMenu already reads buttonStrip->isMuted(). The wording of these entries will now follow the strip's names. Those names may be phrased for a tooltip rather than a menu, so I need to check how controlName words each zone. It probably should not carry a trailing shortcut or punctuation that would look wrong in a menu. Also, any shortcut display that addCommand or showKey adds still comes from the keytable command, so keys stay right even though the label text comes from elsewhere.

The enabled states stay as they are. Stop, backward and forward are still greyed out when no media is loaded, and the marks menu as a whole is still disabled then. Mute remains checkable and mirrors isMuted. Any translations for the old menu strings become unused, so the translation files will probably need refreshing.

A test should build both menus and check that the text of each mapped entry equals buttonStrip->controlName for its zone, ideally for every zone listed above. It should also check that triggering each entry still issues the same keytable command or slot, so that a swapped pairing such as StartSharpR with MarkInEarlier is caught.